Reading an SI-card 10/11 today fetches blocks 1 to 7 in order, including the personal-data blocks and empty punch blocks. This makes each readout slower than it needs to be. Readout should fetch only the blocks that hold the punches the card's counter reports, and each of those blocks must arrive.

Right now readSiCard8PlusMemory starts with block 0 and then asks for blocks up to kCardMaxBlocks until the station refuses one. A refusal counts as a good readout once the series' block count has been reached. For an SI-card 10/11, blocks 1–3 are personal data that decodeSiCard8Plus does not use. The punch area starts further in, and many of its blocks are empty. I want a helper beside siCard8PlusBlockCount that takes block 0's image and returns the punch blocks to read. It reads the record counter at 0x16 and caps it to the area's count from siCard8PlusPunches. Each block holds kCardBlockSize/4 records, and the first block is the area offset divided by kCardBlockSize. Rounding up comes from the loop condition i*perBlock < records. An empty card gets no blocks. I am not extending the refusal-tolerant loop to cover this, because these blocks are chosen from the counter, so a refusal there really is a failed read.

The reader then needs to branch on series kSeriesSiCard10 after block 0. The simulator needs to record which blocks were asked for, move its default fault to block 4, and accept a counter override. Tests should pin the exact block lists for counts of 0 and 1, a count exactly on a block boundary, one just over it, and a counter larger than the area.